The program's settings read from PARAM_DEFINE (decimal places, number formats, tax rates, money and stock codes, account codes, company details, operator id) are process-wide globals. Every data module writes into the same shared state, so two modules on different databases or logins overwrite each other's values. Tests must wipe the globals by hand before each run to act like a fresh process. I want each data module to hold its own settings, starting from the same state a fresh process has today. Loading on connect should fill only that module's copy, so modules stay independent.

Today the connect path runs the schema upgrade, then the settings load, and writes the results into global variables such as in_tax, price_dot, price_format and corp_title. The test support reflects this. integerSettings() and textSettings() return pointers to the globals, and resetSettings() clears them all. It is called from SetUp in the SettingsLoad, SchemaUpgrade and ClerkLogin fixtures, and at the top of the FirstUse test. The header comment says so directly: the settings are process-wide, so each test has to start from the state of a fresh process.

The root problem is ownership. The values belong to a connection to one database, but they live in the process. ClerkLogin shows why this matters. A clerk module fails to connect, then an owner LoggedModule connects in an inner scope and fills the settings, then the clerk reconnects. With globals, a check that corp_title reads "金豐貿易" after the reconnect cannot tell whose load put it there. So I am moving the settings into a Settings object held by the data module as `settings`. The loader will fill `module.settings` instead of the globals. The test helpers will take a `Settings&` and return pointers into it. resetSettings() goes away, because a new module already starts from the zero and empty state it used to restore.

I considered keeping the globals and making the reset part of module construction. That still leaves two live modules sharing one copy, which is the actual defect, so it only hides the test symptom. Per-module state is the honest fix. The other code that reads these globals still needs a look, so it can reach the module's copy instead.

The load's behaviour must not change, only where it writes, and the tests pin that down against the module's copy. Before the first-use query goes out, the load of an empty table must clear every integer to 0 and every text to empty, even if the values were set to 9 and "earlier" beforehand. It also sets in_tax and in_tax2 to 0.05 and the three formats to "#,##0", leaving operator_id empty. A stored 0 tax still wins over the default. A price_dot outside the accepted range (7 or -1) keeps the earlier format. Values that are not integers ("2.5", "two") become 0 with format "#,##0". A failing query stops the load at its key, so earlier keys are loaded and corp_title keeps "earlier title". A missing PARAM_DEFINE leaves in_tax at 0.0 and price_format empty, because the failure comes after the upgrade and before the defaults.

The edge I care most about is the service called first. In that case module.LoadParam("corp_title") triggers the connect itself, and afterwards module.settings.price_dot must be 2. The settings have to land in the module that did the connecting, not in some other instance. In ClerkLogin, clerkModule.module.settings must stay empty with in_tax 0.0 after the failed connect. After the reconnect it must hold "金豐貿易" and 0.05, and now that proves the clerk's own load did the work.

Everything else is mechanical. Every direct use of a global in these tests becomes `logged.module.settings.x`, `clerkModule.module.settings.x` or `module.settings.x`. The header declarations change to take a Settings reference, and the process-wide comment goes. No test should call a reset any more, because a fresh fixture already gives a fresh module.